The NEON edge filter is slower than it needs to be and uses too much memory. For every pixel it runs the full pair of square-root estimates, and it writes every result into a scratch copy of the whole image before a second parallel pass copies everything back. On large depth maps that costs time and a frame-sized allocation, and it matters most when the filter runs on few threads. I want it faster and lighter on memory, including on a single thread. The output must stay bit-identical to what it is now, on every processor and for every threshold.

Today each group of four blocks goes through SpreadEstimate. It builds the spread s with fused multiply-adds, takes vrecpeq_f32 of vrsqrteq_f32 of s, narrows the two quads to saturated int16 and compares them with edgeThreshold in a signed 16-bit compare. Every test reads the untouched map, and results land in a scratch buffer of rows × vectorWidth. A second ParallelRows pass then copies the tested columns back. So each frame pays for two estimate instructions per lane, a narrowing, a large allocation and a full extra read and write of the image.

The estimate itself can be moved out of the per-pixel path. It only looks at the exponent and the top eight fraction bits of s, so it is constant on each run of 2^15 float encodings. If it also never decreases from one run to the next, then the set of spreads that remove a pixel is exactly s ≥ some least value. I can find that value once per call by bisecting over the runs, from the run of 1 to the run of 2^36, which is above 4·65535². The kernel then only needs vcgeq_f32(s, removal) and a vmovn narrowing of the masks. I prefer this to keeping the estimate and just tuning the narrowing, because it removes the estimates from the hot loop completely while matching the old result bit for bit. The endpoints need care. A threshold whose int16 value is negative removes everything, including s = 0 whose estimate is 0, so the removal spread is 0. For 32767 nothing is ever greater than the saturated value, so the removal spread is infinity. Otherwise "truncated above t" means estimate ≥ t + 1. Spreads are 0 or at least 1, so starting the search at 1 is enough, and s = 0 stays below any removal spread of at least 1.

Monotonicity is an assumption about the hardware, so it has to be a test. The test should walk every run in that range, assert that the first and last encodings of each run give the same estimate, assert that the estimate never drops, and check that the estimate of 0 is 0. The existing comparison against the lane model on random maps should keep passing unchanged.

For memory, the test of row y reads only rows y and y+1. A thread that walks its block top down can therefore write each row in place right after computing it, because no later test in its block reads that row again. The exception is the first row of each block, which the last test of the block above still reads. Its results go to a side row, one per block, and a serial loop copies them back at the end. I size the side rows by omp_get_max_threads() and hand out slots through an atomic counter. I still need to confirm that ParallelRows gives each thread one contiguous block and never more blocks than that. Within a row it also works: a step reads columns x..x+16 and writes x..x+15, and the next step starts reading at x+16.

Writing in place means I can no longer write past `tested`, because those columns must keep their original values. Whole steps therefore run only while x + 16 ≤ tested. The tail step reads a padded 17-column copy, using the real column x+16 when it lies inside the map and repeating column 15 otherwise. It computes into a local result and copies back only tested − x columns. The last column of that step is never copied, so the pad value cannot reach the output.

The benchmark should take a thread count, with 0 for all cores and 1 for a single thread, report it as a counter, and restore the default afterwards. That way the single-thread gain shows up on its own.